The grid and picture child controls each carry an identical private routine that registers their window class. The edit and spin-edit controls likewise repeat the same text-colour handling. I want this duplicated setup shared, so that the controls cannot drift apart and new controls can reuse it.

Win32Grid currently registers its class through a file-local registerClass. That routine guards a lambda with a function-local static bool and fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and ClassName. Win32Picture has a copy of it, changed only in the class name. Because each copy depends on its own static, a single shared helper that takes the name as a parameter cannot use that trick once for every name. So the shared registerChildClass asks GetClassInfoExW whether the name is already registered and returns if it is. Otherwise it registers the class. Failures of RegisterClassExW were already ignored, and they still are.

The helper goes in the common header next to textColourOf. The edit controls' colour handling, which sets the text colour, sets the background to COLOR_WINDOW and returns the window brush, moves into that header too. In this file I delete the local function and call the helper with ClassName. A test should check that constructing two grids, or a grid and a picture, creates valid windows.